The root config keeps `launch`, `esi` and each entry of `sites` as raw untyped tables. Mistakes in them are not caught when the file is read. They also do not go through the same reading, writing and redaction rules as the rest of the config. These sections should be read into proper typed structures. A site's own cache, ttl, backends and directors tables should behave exactly like the root's tables.

Today `Config::launch` and `Config::esi` are `Value` tables, and `sites` is a `std::vector<Value>`. The record registers them with `section("LaunchConfig")`, `section("EsiConfig")` and `list(section("SiteConfig"))` from section_codec. Those codecs only carry a table through under a name. Nothing inside it is checked, and writing or redacting it cannot know which fields are sensitive. The fix is to make the members real types, `LaunchConfig`, `EsiConfig` and `std::vector<SiteConfig>`. I include their headers in the config header. Then the record can use plain `.field(...)` and let each type's own record pick the codec. The `section` and `list` usings and the section_codec include go away. `optional` stays because `commerce` still uses it.

A site overrides parts of the root, so its tables must not drift from the root's. I could copy the field definitions into the site type, but then a change to a root field would silently leave the site behind. Instead I pin the types with static_asserts next to the record. `SiteConfig::cache` and `ttl` must be `std::optional` of the root's types, and `backends` and `directors` must have the same types as the root's. A mismatch then fails the build. Tests should read a config with a typed launch, esi and a site. They should check that unknown or mistyped keys there are now rejected, and that a site's nested tables round-trip and redact like the root's.